A right-click in a view whose items are hidden can still select a light source, even though that view never shows the light symbols. Picking should match what the view draws, so a view that shows no items should pick no lights.

Right now DrawScenePickForms draws the light symbols under their own names for request 1, before the filter lists, and it does this no matter which view is picking. It has no access to the view's settings, so a light can be picked in a view where settings.showItems is off. MainGLCanvas_cls::AfterSceneDrawn, which runs the pick pass, does know the view's settings. So I'll move the light pick drawing there, inside the draw lambda, guarded by request == 1, settings.showItems.value and GpLightSRCCtrl, and take it out of DrawScenePickForms along with its LightSRCCtrl include. I'm placing it before the g_pickDrawer or DrawScenePickForms call, so it also runs when a custom pick drawer is installed.

I'll wrap it in glPushAttrib(GL_ENABLE_BIT) with depth testing turned off so the symbols can't be hidden by the scene depth, then pop the attribute. I still need to check whether anything else relied on DrawScenePickForms drawing the lights. The light test should hide items, right-click on another light, confirm the selection and selected index stay unchanged, and then turn items back on.